The refusal for a member entered from its upper end tells users they can "run the data set with quorvel-run started on its own." It does not say the data set must be saved first (choice 1). Users can follow that advice and still run stale or missing data. The message should spell out the save step.

The upside-down member refusal has two remedies. The first is to swap RCYLB and RCYLT in the member file and import it again (page 19, choice 7). The second is to run the data set with quorvel-run started on its own, which skips the checks. That second remedy leaves out a step. A standalone quorvel-run probably reads the data set from disk, so an unsaved edit never reaches it. The fix is to word the remedy as "save the data set (choice 1) and run it with quorvel-run". I am rewording the existing sentence rather than adding a separate hint line, so the message keeps its shape and its counts.

The message is built in one place, upsideDownLines, and the wrapping then comes from the line width. Each test that pins the wrapped text needs its expectation updated: the Veswrn vessel rows, the MemberChecks helper, and the member-file end-to-end test. The wrap points move, and the end-to-end case with "meters" breaks after "the" rather than after "data". The tests should pin the exact wrapped lines, so any drift in the wording or the width shows up.